When the solver stops because a model is too large (more than 5000 free equations, more than 2200 restrained equations, or more than 98000 stored matrix entries), it exits with the capacity-stop status and leaves its records in output.txt. Standard error stays silent, so someone running it from a shell or script sees only an exit code. The stop should print one line per exceeded limit, giving what the model needs, what the solver holds, and where the report is. Runs that stay within the limits should still print nothing to standard error.

Today the capacity checks in the equation numbering and sparse pattern code write their figures to the output report ("lena = … / 5000", "maxlenk over!!" and so on) and then call stop_run with only the exit status. The tests reflect this. The two death tests pass an empty pattern to the exit matcher, which accepts any standard error without checking it. The whole-program run test goes further and asserts that the diagnostic is empty, which pins the silence. That assertion has to change, and the death tests should get real expectations instead of an empty pattern.

On the code side I'm giving stop_run a message, built by a small helper, capacity_cause, next to the checks. It formats "the model needs N what, more than the L the solver holds; the report is in <report name>" through message_line, which probably supplies the "framesolver: " prefix and the trailing newline that the tests expect. I'm building the text from the same variables the report records use (neq, nfix, store.lenk and the maxima), so the two can't drift apart. Taking the file name from the report object, rather than writing "output.txt" as a literal, keeps the message correct if the report is ever opened under another name.

The free and restrained limits share one check, and that is the edge case to handle. If both are exceeded, the user should hear about both, not just the first. So I concatenate one line per exceeded limit, free first, then restrained. The four equation-limit cases in the death test cover this directly. The case at 5000 and 2200 is exactly at the limits and must stay silent. The cases at 5001 free and 2201 restrained each get their own line, and the case with both over gets the two lines together in that order. The stored-entry test gets the same treatment at 98001 against 98000.

For the death tests I'm anchoring the patterns with ^ and $. Anchoring keeps extra output and a missing newline from slipping through. The dot in "output.txt" is escaped because these are regular expressions. The silent cases use "^$" (or an empty diagnostic string, which becomes the same pattern) so they actually assert emptiness instead of matching anything. The whole-program run test compares plain strings, so there the file name stays unescaped and the expected text is the exact single line for 5001 free equations. The existing checks on output.txt and on fort.70 being untouched stay as they are, since the report content doesn't change.

Separately, this test file's pattern helper still computes degree-of-freedom indices by hand as 6 * (u - 1) + k. Elsewhere that arithmetic is moving to dof_index, in equation numbering, topology checks, increment gathering and result writing. I'm switching the test helper to dof_index as well, both where it looks up equation numbers and where it indexes the records. That keeps the test's idea of the numbering in the same place as the production code's. The records index keeps its minus one, because records is zero-based.

The tests should pin the exact wording, the numbers, the one-line-per-limit behaviour and its order, the report file name, and the absence of any diagnostic when a run fits. Anything looser would let the message regress silently, which is the same problem this fixes for users.